The program decides promotions and certificates under the APO-S I of 2005 only. Its wording is 2005's throughout: subject names like Arbeitslehre, the "muttersprachlicher Unterricht" field, the column abbreviations, and the plain "Abschluss"/"Qualifikationsvermerk" captions. From 1 August 2026 a revised regulation applies, which ignores the school year index and uses new names. Schools need to decide under either rule set, and screens, lists and exports should speak the chosen regulation's language. The 2005 behaviour must stay exactly as it is.

Right now the subject helpers `fachName` and `fachBeschriftung` take only a slot and return one fixed name. The short export titles sit in a private `notenKoepfe` array inside the class overview code. "muttersprachlicher Unterricht" and "Qualifikationsvermerk" are hard-coded string literals there and in the printed legends. Nothing can follow a second regulation. The cause is that the name tables are keyed by slot alone, with no notion of which APO-S I is deciding.

I'll add a regulation enum with two values and pass it to the naming functions. It defaults to apo2005, so existing callers keep their current text. I considered a global switch, but every view already gets redrawn on change. For example, `Klassenuebersicht::setRegelwerk` re-emits header data, so an explicit parameter keeps things testable and free of hidden state. The abbreviations move into the shared header as `fachKuerzel`, with slot 20 standing for the native-language grade, so the overview and the printed list read one table. Under 2026, Arbeitslehre becomes "Wirtschaft und Arbeitswelt"/"WAW", MEU becomes "HSU", and a column enum lets `abschlussname` give the certificate a column awards. Class 9 needs a flag, because only there column A is not always a leaving certificate. A promotion, and anything under 2005, gets an empty name, so callers keep their own words.

Callers must pass the regulation through: `entscheidungsname`, `kopfname`, the export labelling and the printed legends. The grade list's column width for WAW must grow. Tests should pin down three things. First, the 2005 outputs stay unchanged for every slot. Second, the 2026 renames apply only to Arbeitslehre and slot 20. Third, `abschlussname` returns the right name for 9 with and without the flag, for 10A/10B in A, and for B outside 10B (empty), and QV returns its name under 2026.